When the operator has chosen the PDF output as the printer in the program, printing a Word-template document such as a contract does not land in the PDF file. The document should go wherever the program prints, never to the desktop's default. With the PDF output chosen, the converted document should be written into the file the PDF printer would produce for its next job. A missing PDF output should be reported plainly.

Today LibreOfficePrinter::PrintDocument checks that the converter is available, looks the named printer up among the CUPS queues from ListQueues, converts the .docx to PDF and submits it as a CUPS job, reporting cupsLastErrorString on failure. The PDF pseudo-printer, PdfPrinterName, is not a CUPS queue at all, so it cannot be matched that way. I handle it up front: when Printer equals PdfPrinterName, I branch to a new PrintToPdfOutput and return. There I ask TPrinterProvider whether the PDF output is the current choice. If it is not, I raise PrinterMissingText. Otherwise I let PrepareJob name the job after the file's complete base name, so the output file name follows the usual scheme, and read the target from the provider's QPrinter outputFileName. Then I convert into a QTemporaryDir under a wait guard, remove any old target and copy the PDF over it. A failed copy becomes an EOfficeError naming the file, and an invalid temporary folder gets its own message.

The interface comment on PrintDocument needs to mention the PDF case, and the header declares the new method. Tests should pin two things. With a PDF printer scope, the fake office printer gets a job whose printer is PdfPrinterName. With a private CUPS having a non-default queue selected in the program, the job goes to that queue. A real soffice test should confirm the PDF file carries the contract text.